The About box shows an empty version line because FileVersion always reports no version on Linux, including for the running program. Users and support staff therefore cannot tell which build they have. The running program should report the version and build number its build records. The About box should show that version in its usual "Version: 1.23 Build N" form. Any other file should still report no version.

Right now FileVersion ignores its FileName argument. It zeroes Major, Minor, Release and Build and clears Text, so every caller gets nothing. The About dialog's lblVersion comes out empty, and the existing test pins that down with a comment saying the program carries no version resource. That is honest, but it leaves the About box without the one thing people look for in it.

The build already knows the project version, so I'll have FileVersion answer from BuildVersion() when the file asked about is the running executable. I check that with std::filesystem::equivalent against ExeFileName(), using the error_code overload. That way a missing path or an odd file just fails the check and does not throw. A plain string compare would miss relative paths and symlinks, so equivalent is the better test. I'm deliberately not answering the build's version for every file. Another binary such as /bin/sh is not our build and has no version block. For those, and for missing files, the result stays all zeros with empty Text. Text becomes "Major.Minor.Release.Build", and the header comment needs rewording to say this.

In the About box test, I'll split QMX_PROJECT_VERSION into three parts and assert there are exactly three. Then I match the label against an anchored pattern of "Version: X.YZ Build \d+", the concatenated form the box has always used. The build number isn't fixed, so it's matched loosely. In the tools test, I'll check that the numbers for the running program recreate QMX_PROJECT_VERSION, that build is non-negative, and that Text agrees. I'll also check that a plain file, /bin/sh and a missing path all come back empty.